The model dump tool writes only C60 and cones to XYZ, so nanotubes cannot be checked from outside the program. I want it to dump a rolled tube with its bonds for given indices, length and bond length. It should also dump a tube built by screw symmetry over a number of cells, and print the radius alone for given indices. The XYZ title line should also carry the atom and bond counts, so an external tool such as Open Babel can be compared against our own bond search. The usage text should list the new forms.

Today main checks args[1] for "c60" with no extra arguments or "cone" with three more. Any other form prints usage and exits with status 2. After a successful build, the title is the command words joined by spaces, and xyzText(model, title) becomes the file text. The title has no counts, so an oracle test cannot tell whether our bond search agrees with another tool's bond perception. It could only count atoms from the output, and C60 and cones are the only structures it can reach.

I am adding three forms. "tube N M LENGTH A" calls buildTubes. That builder takes a Prompts and an AbortToken because, on a large tube, it asks before a long bond search and polls for escape. A batch tool cannot show a dialog, so I give it a small Prompts that answers yes to yesNo and returns nullopt from input. Its message writes to stderr with a "model_dump:" prefix, so the text still reaches whoever runs the tool. An AbortToken that never reports escape completes the pair. I set model.structureKind to 1 before the call. That probably selects the tube path inside the builder, and I should check what it selects. "unitcell N M CELLS A" calls buildTubeUnitCell and needs neither interface. Keeping both generators lets the two paths be compared on the same indices.

"radius N M A" has no model to write. The obvious move is to print it to stdout, but every other form writes to args[0], and tests drive the tool through a file. So I keep a local text string, fill it with number(tubeRadius(...)) plus a newline, and only take the XYZ path when text is empty. The radius result always ends in "\n", so it is never empty and the check is sound. The output file is then written the same way for every form.

For integers I use tarvek::CInt for the tube indices and CLng for the unit-cell and radius arguments, matching what those functions probably expect. A small real() helper wraps Val with the float cast. Passing the integers through Val and the Cint/Clng conversions also keeps their range and rounding behaviour consistent with the rest of the runtime, which is better than a bare std::stoi. Any failure in these conversions or in the builders should land in the same catch that already exits with status 1 and an error. I want to confirm that catch covers the runtime error type these conversions throw. The argument count is checked exactly, 6 for tube and unitcell and 5 for radius, so a missing or extra value falls through to usage.

The title gains " atoms <count> bonds <count>" from model.atomCount and model.bondCount. This also changes the title for c60 and cone, which is fine: the header comment now documents the format for every XYZ output. Any existing test that matches the old cone title exactly needs a look, though the cone oracle check searches for a substring, so it probably still passes.

The test worth writing runs the tool for a few tubes, for example (10,0), (6,3) and (5,5) at length 25 and bond length 1.42. It asks obabel to read each file and append its own atom and bond counts after the title. It then checks that our counts in the title are followed by identical counts from Open Babel. That pins down both the new title format and agreement on bond perception, and the test skips when obabel is absent.